The test that scans the source tree for symbol-name string literals finds the source folder by walking relative to the test file's own path. That breaks whenever `__FILE__` is not an absolute path that matches the checkout. The test should find the sources reliably in every build setup.

Right now `symbolLiteralsInSources` builds its root by taking `QFileInfo(QStringLiteral(__FILE__)).absolutePath()` and appending "/../../src". This depends on two things. `__FILE__` has to expand to a real path, and the test file has to sit exactly two levels below the project root. Compilers can be given relative or remapped paths, which happens with out-of-tree builds, path-prefix mapping and reproducible-build flags. When that happens, `absolutePath()` resolves against the working directory. The scan then quietly finds no files under "/ui/components" and "/gallery", and the test checks an empty set.

I'd rather have the build system supply the location. Using HARBORLITE_SOURCE_DIR with "/src" concatenated at compile time removes the guesswork. It also drops the `QFileInfo` include, which nothing else in the file uses. The build files still need to define HARBORLITE_SOURCE_DIR for this test target, probably as a compile definition pointing at the project source directory. The test should also require that the scan finds at least one literal, so an empty set caused by a wrong root fails loudly instead of passing.